The randomized search test builds indexes, lets the simulated web site change rows, and then runs searches. Today the search texts are drawn from the whole body of stored text, so they rarely land on the values the site's most recent updates and inserts wrote. That means an index that fails to pick up those changes can still pass, because few searches ever look for the new text. Searches should aim at freshly written values a good share of the time, so a stale index is actually caught.

Right now ChangeRows adds files through AddFiles and then, for each file id, picks one of six actions. These update title and long_desc, update upld_email and bump downloads, delete downloads, rewrite a download url, or insert a download url. Every new value comes straight from RandomText and is then forgotten. SearchText, in the cases where it does not return a plain random text (when Below(5) is nonzero), picks a source from the `stored` list it is handed. That list is large, and the few hundred just-changed values are a small slice of it. So searches almost never target exactly what changed, and that is the part the index has to track.

I'll keep a member list, m_written, of every text the latest round of changes produces. FileValues appends its five values before returning them, which covers the rows AddFiles creates. A small helper, Written(maxLength), generates a RandomText, records it, and returns it. I'll use it in place of RandomText at each write site in ChangeRows. ChangeRows clears the list at its start, so the list reflects only the most recent round and not earlier ones. One catch is that FileValues is probably also used during the initial setup, before any change round. Because the clear happens before AddFiles inside ChangeRows, texts recorded before the first round are dropped then. Any searches run before a change round could still draw on them, but that does no harm.

In SearchText, when m_written is non-empty, a coin flip from Below(2) chooses between m_written and `stored`. Reading from the list only when it is non-empty avoids indexing into an empty list. I'm not replacing `stored` entirely: searches on untouched data still matter, and deleted rows only show up as absences. The rest of SearchText stays the same. It still takes a piece, turns the case of some letters, and adds wildcards. Some written values may already be gone by the time we search, since a later update or delete can overwrite them. That's fine, because the oracle compares against the real table, so a no-match result is still a valid check.

Drawing from m_written and from Below uses the same seeded m_random, so runs stay reproducible from m_seed, but the random stream shifts. A given seed will now produce different cases than before. The test should confirm that searches on just-updated titles, emails and urls return the rows the site database returns.